The fault-matrix test flags a wrong-rate failure when a unit is unplugged after its speed switch. The simulated unit now keeps its session and rate until its link times out, as real hardware does. The check should expect that instead of reporting a false failure.

Today the FaultMatrix check treats every Clean or end-of-transfer row the same. If the line's SpeedMismatchIn or SpeedMismatchOut is non-zero, it records "bytes crossed at a wrong rate". VeltracUnit::OnLineLost is changing: when the line is unplugged while the unit is Framed, it no longer ends the session. It only resets its receive state and keeps its session and rate until LinkTimeoutMs passes with no command. So in rows where the fault hangs up the line, the tool reconnects at its default rate while the unit still sits at the switched rate. Mismatched bytes are then the expected behaviour, not a tool bug.

I considered loosening the mismatch test in general, or allowing a small count. Both would hide real mistakes in the rows that never hang up. Excluding only HangsUp(R.Fault) keeps the check strict everywhere else, and a short comment gives the reason. I still need to confirm that HangsUp covers exactly the unplug faults. The row's outcome should then probably be judged by the other checks, such as the updated NotConfirmed and PortError wording.